The browser's entry points that receive a node's set_bind event, BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent and BindViewpointEvent, read almost the same as the methods that do the actual binding, such as BindBackground. That makes it easy to call the wrong one. Rename the entry points so they read as event handlers, with no change in behaviour.

Today YView offers BindBackgroundEvent next to BindBackground, and likewise for NavigationInfo, Fog and Viewpoint. The first receives set_bind from the node and works the bind stack through BindEvent. The second is the binding proper: it sends isBound, applies the node and, for a viewpoint, takes the path matrix. The names differ only by a trailing "Event", which hides that one is a handler for an incoming event and the other is the bind itself. Names of the form OnXxxSetBind make the direction plain and match the set_bind event each one answers. They also fit how the node's own OnFieldChanged hook is already named.

This is a pure rename, with no change to bodies or signatures. It must reach the pure virtuals in the YNodeBrowser interface, the overrides on YView, the setBindEvent callers in YvNavigationInfo, YvBackground, YvFog and YvViewpoint, and the background test that drives binding directly. Any other browser implementation or caller in the project probably needs the same rename. A build check confirms it, since a missed override breaks the build. The existing background bind/unbind test should pass unchanged under the new names.